The server entry point has several statements that run past the column limit the rest of the codebase is being held to. These are the startup argument parsing, the call that opens the engine, the non-loopback warning for the JSON wire listener, and the "listening on" banner. The sources are being brought in line with the project's formatter in one pass, so this file should match too. That way a format check reports nothing and later real edits don't carry unrelated reflow noise. Behaviour, output text and exit codes must stay exactly as they are.

In main, four statements run long. The first builds StartupArguments from argv. The second calls ServerEngine::open_root with the data root, database, TDS port and the three token or credential lookups from the environment. The third streams the warning that the JSON wire protocol has no TLS when the listener is not on loopback. The fourth prints the two "listening on" lines. Each fits on as few lines as it does only by overrunning the width. The neighbouring files being reformatted in the same sweep wrap at roughly 100 columns, and this file should follow that rather than keep its own style.

The fix is purely mechanical. I break after the assignment's equals sign for the two initialisations and align the open_root continuation under its opening parenthesis. I re-split the stream chains so each piece stays under the limit. I could hand-wrap the string literals differently, for example by splitting the warning sentence itself. But I would rather let the formatter's placement of the insertion operators decide, so the next formatter run leaves the file alone.

The edge cases are all about not changing output. The warning must still produce bind_host, a colon, the wire port, then " is not on a loopback address; its passwords and data travel " and "in clear text", and it must still end with std::endl on stderr. The banner must keep its newlines and the final flush. No literal gets split or altered, only where the operator chains break. The mallopt calls, fail codes 1 and 101, and the engine field assignments stay untouched. No new tests are needed, because the existing build and any startup or banner tests keep covering it. The check that matters is that the formatter run reports this file clean.